The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some short functions are split over several lines while similar ones sit on one. Switch cases, constructor initializer lists and enums are each laid out in more than one way. I want the whole project brought to a single consistent style, with no change in behaviour, so that reading and reviewing later changes is not cluttered by layout noise.

In this file, the last two branches of the switch in TakesClicks put `return true;` and `return false;` on their own lines. The SkinWindow constructor packs all four member initializers onto one line that is longer than the limit. FindControl is a one-expression body spread over three lines. In OptionsInGroup, the `if` with its `push_back` overflows the width. The other sources have the same kinds of problems: long parameter lists and conditions in the painter code, nested initializer tables in the skin test cases, the ControlKind enum packed onto two lines, and template one-liners in the box header. There is no functional defect. The cause is simply that the code was never run through one formatting standard.

I would rather apply the formatter across the tree in one pass than fix lines by hand. Hand edits would drift again, and running the tool over everything makes the result repeatable. The output is sometimes a little uneven. For example, the enum goes to one value per line because of its trailing comma, and the template Add and Find bodies get expanded. I accept that in exchange for consistency. Nothing semantic may change: every case label, initializer order, condition and table entry has to stay exactly as it is. So the existing tests should pass untouched, and the build should produce the same behaviour. A second run of the formatter should then report no changes.